The confirmOverwrite constructor does everything in one long body. It sets the yellow palette, creates the question and target labels, creates the Yes and No buttons, lays them out, fixes the width and wires the clicks. That makes it hard to read and out of step with the uploader panel and the serial console, which are being split into named steps. I want the constructor to read as a short sequence of steps, with no change in how the dialog looks or behaves.

Today the constructor sets the yellow palette and then runs straight on. It builds Label1 and target_ (centred, word-wrapped, plain text) and then yesButton and NoButton, which lose their default role, get no auto-fill and get a fresh palette. It lays out a stretch-led button row under the texts, calls setFixedWidth(380), and finally connects each button to hide() followed by emitting confirmed or declined. It all works; it is just one block. UploaderPanel and serialComm are getting the same treatment: build, lay out, then connect, each as its own private step.

I'll add three private members to the header, buildTexts, buildButtons and layOutControls, with a short comment saying what the two build steps make. The constructor keeps the palette setup, calls the three in that order, and then makes the two connects itself. I'm not adding a separate connect step. Two lambdas that hide and emit read clearly inline, and they document the dialog's contract right where it is created. The order still matters: layOutControls uses the pointers the two build steps fill in, and the connects need yesButton and NoButton to exist. So nothing may move ahead of its build step.

I'm only moving code. The texts, object names, sizes and signals stay as they are. The screenshot tooling finds the "yesButton" object by name and clicks it, so those names must survive. No new test is strictly needed. The existing run that clicks Yes and captures confirmation.png should still produce the same dialog and still emit confirmed after hiding it.